When a negative zero is written as an exponent field, the streamed output can differ from the text formatExponent produces for the same width and decimals. A negative zero should print as an unsigned zero, such as 0.000E+00, so both routes give identical output.

quickExponentField first rejects bad input: a width of zero or less, or above 31, a value that is not finite, and decimals below 1. It then asks quickMantissa for digits and an exponent. A zero has no usable mantissa to normalise. For -0.0 the sign bit probably survives into the code that later emits the sign, giving a leading minus that formatExponent does not produce. I intend a zero to print as 0.000E+00 without a sign. So I branch on value == 0.0, which matches both zeros, and set value to a plain 0.0. For that case I skip quickMantissa and leave digits and exponent at 0. Normalising the value is simpler than changing every later sign check, and the rest of the field-building code stays as it is.

The existing test already checks, for each listed value and for random widths and decimals, that the streamed field matches the formatted text, including fields too narrow for the number. Adding -0.0 to that list covers the sign and also the narrow widths. The list already holds 0.0, so the two zeros can be compared directly, and both should produce the same text.